The test that kills recordings at random moments carries about forty lines of fork, pipe and kill plumbing inline. It records frames in a child process, kills it at a random point, and collects how many frames the child reported as written. Other tests need the same "record, then die mid-write" setup, so the helper should be shared, not copied. Likewise, the descriptor-exhausting guard is defined twice, identically, in two separate test files. Both pieces should live in shared test support so new tests can reuse them without duplicating code.

Right now RecordingsKilledAtRandomMoments does everything itself in each of its 12 rounds. It removes the old file and opens two pipes, one for go signals and one for reports, then forks. The child fakes the clock through recorder.now_ms, sets the video parameters and starts recording. For each go byte it adds a frame and reports recorder.file->video_frames. The parent picks a random target between 1 and FRAMES_PER_RUN - 1, steps the child that many times, sends one more go, and sleeps a random jitter of up to 80000 ns. It then SIGKILLs the child, drains any late reports and closes the pipes. None of that is about repair. It only produces a half-written file plus the last frame count the child confirmed.

I'll move this into a record_and_kill(path, frames, frames_per_run, random) helper in a new killed_recording header, returning the last reported count. The inline version uses ASSERT_ macros, which only return from the enclosing void function. A helper that returns int32_t can't use them the same way, so it signals setup failure with a negative value. The test then checks ASSERT_GE(reported, 0) before repairing. The random engine is passed by reference so each round still draws a fresh target and jitter. The child's static clock and its _exit paths go with the rest of the code unchanged.

In the same pass I'm moving NoMoreDescriptors out of the Search and CommandChannel tests into the shared test helper. The declaration goes in the header, which now includes sys/resource.h for rlimit. The definitions go in the .cpp, which includes unistd.h for dup and close. I'm also deleting copy construction and assignment, so a copy can't restore the limit twice. The existing tests are what pin this down. Repair must still report repaired after every kill, and the search and command-channel failure tests must behave as they do today.